When Rotorsim::NextBlock is handed a span shorter than a block, it leaves the span zeroed and the machine's state does not move on. Callers that want only the first values of a block have to allocate a full block themselves and copy. A short span should instead receive the block's first values and use up a whole block, so every caller sees the same sequence.

Today NextBlock takes the lock and fills `out` with zeros. It returns early when `out.size() < BlockValues()`, so nothing is generated and the machine stays on the same block. Because of that, SimulatedMachine and MachineFeed each carry their own workaround: a temporary vector the size of a block, a full NextBlock into it, then copy_n. I want Rotorsim to do this itself. When the span is short, it generates into a local full-size block through its own NextBlock and copies out the first `out.size()` values. That recursion has to happen before the lock is taken, or it would lock the mutex twice. With that in place, both callers reduce to a single call on `out.first(min(...))`, and the header comment should state the behaviour.

The test should use two machines with the same seed. One gets a short span of 3*2048/2 values and the other a full block, and the short span must match the first values of the full one. The next call on each machine must then return identical full blocks, which proves the short call moved the machine on by a whole block.